The month-closing figures for a period cover sales, returns, other goods in and out, re-pricing, stock-takes, transfers, fees, other income and other expense. Today nothing checks that each kind of ledger or fund-journal row lands only in its own figure and on the right side. A wrong operation type, a null amount, or a row just outside the month could quietly skew a closing and nobody would notice. I want a test that pins every figure for a mixed month, and also shows that an empty period comes out as all zeros.

The existing closing tests check how many ledger reads happen and how partner rows are written. None of them check what a period's movements add up to. The reader the closing relies on, reports::readPeriodMoves, gives a PeriodMoves struct with one field per figure. Each field is built from GsInOutDlt rows, filtered by OpType, or from FundGetPayDlt rows, filtered by Optype. I infer its rules from what the figures are meant to mean. Sales and other goods-out use the out side. Returns and other goods-in use the in side. Re-pricing and transfers use in cost less out cost. Stock-takes use in cost only. Purchases are left out completely.

The risk is mostly in the mapping and the edges, so I want one month whose rows make every rule visible. I will seed two sales rows, one of them with null in-amounts, giving sales of 15.5 and a sales cost of 9. A return gives 4 at a cost of 2.5, other-out gives 3 at a cost of 2, and other-in gives 8 at a cost of 6. Two re-pricing rows go in, one with a null out cost and one with a null in cost. They should net to 0.75, which also shows that nulls count as zero and not as a reason to drop the row. Two stock-take rows go in, one with in cost 7 and one with out cost 3. The expected figure is 7, which fixes that a stock-take counts its in cost alone. A transfer pair of out 9 and in 9.5 should give 0.5. A purchase of 100 must add nothing anywhere, and because the amount is large, any leak into a figure will be plain.

The period edges need their own rows. I will query from 2026-03-01 to 2026-04-01. A sale dated 2026-02-28 and an other-in dated 2026-04-01 must both stay out, which keeps rows before the start out and pins the end as exclusive. The same applies to the fund journal. Fees of 12 inside the month count and 99 on 2026-04-02 do not. Other income of 20 and other expense of 4 sit in their own fields. I use distinct, uneven amounts so that a row counted in the wrong figure or counted twice gives a number that cannot match by accident.

Rather than fourteen separate assertions, I will put name, actual and expected into one table and loop over it with EXPECT_DOUBLE_EQ. The message will carry the figure's name, so a failure says exactly which figure is off. I also want a query over a month with no rows at all, 2027-01, where the figures should add up to 0. That guards against null sums coming back as something other than zero.

This should only be a test. If a figure fails, the fix belongs in the reader, and whether it needs one is still to be checked by running the test against the current code.